When the events file can't be erased, the program reports I/O error 5 (access denied) but gives no cause, so the user can't tell why the deletion failed. The error should include the real reason the operating system gave, such as "permission denied". The file should stay in place.

Right now DeleteFile checks FileExists and then calls unlink, and it only returns true or false. Whatever errno unlink sets is thrown away. So EraseEventsFile can only throw InputOutputError with kIoAccessDenied and an empty cause. I'll add an optional out-parameter for the error code and keep the bool return. Existing callers that pass only the path keep compiling, and the tests that call DeleteFile with one argument still expect false. I'm dropping the FileExists pre-check for a direct StatNative so a failed stat keeps its own errno, for example ENOENT. A directory reports EISDIR. Anything else that isn't a regular file gets kNotRegularFile, which probably needs to exist alongside the other platform codes and be understood by FileErrorText.

EraseEventsFile then passes the code through platform::FileErrorText into the cause. Tests should check that a missing file gives ENOENT and a folder gives EISDIR. They should also check that erasing as an unprivileged user throws code 5 with the cause "permissão negada" and leaves the file on disk.